Reading a whole file copies every byte twice. Data is read into a 64 KiB stack buffer and then appended to the result string, and a regular file of known size still needs one read per 64 KiB chunk. Reads should go straight into the result: a regular file should take one read for its contents plus one to find the end. Pipes and other unsized streams must still be read completely, and the size limit must behave exactly as it does now.

Today ReadAll loops over ::read into a fixed 64 KiB local buffer. It rejects with EFBIG once out.size() plus the bytes just read would exceed limit, and otherwise appends. ReadWholeFile only reserves st_size for regular files, so the capacity is there but every chunk is still copied. I want ReadAll to read into out.data() at a fill offset. When the string is full, it grows by at least a block, or by as much as is already filled so growth doubles, and never past limit + 1. When read returns 0, the string is cut back to what was filled. ReadWholeFile then resizes to st_size + 1 instead of reserving. That spare byte is what lets the second read return 0 without any growth, so a regular file costs two calls. It also covers a file that grows after fstat, since the loop simply keeps going.

The limit rule has to stay the same: exactly limit bytes is fine, one more is EFBIG. With the cap at limit + 1, the string can only fill past limit if an extra byte really arrived, so checking filled > limit when the string is full keeps that rule. The presize for regular files probably stays within limit + 1 because of the existing st_size check, but that still needs a look. The /dev/zero limit test should keep passing. I'll add a FIFO test that writes a few hundred thousand patterned bytes from a thread, so reading crosses several growths, and check the exact size and contents.